The X11 display test that draws a check box and clicks it sometimes checks the box before the window's first frame has been drawn. It should wait until the box really shows an empty inside with a frame around it. Without that, its drawing checks prove nothing.

Right now the test polls with `eventually` until at least 40 black pixels appear in the 13-by-13 square at (21, 49). It then checks once that the 11-by-11 inside at (22, 50) has no black pixels. The trouble is that a window that has not been drawn yet is all black. That fills the frame's square and passes the first check at once. The inside check then runs against that same undrawn window and can fail for the wrong reason. Or it races with the first paint.

I'll put both conditions inside one `eventually` predicate: the frame has at least 40 black pixels and the inside has none. The first frame counts as present only once the inside shows empty, which an undrawn window cannot do. Waiting on the inside check alone is not enough, because then a missing frame would go unnoticed. I'll extend the frame's failure message so that it names both expectations. I'll also update the comment to explain why the all-black window misleads. The click handling after this stays as it is.